The driver can write DTC's XADLL registry value for a module with register-dtc, but nothing takes it away again. Anyone who tries the module under DTC has to remove the value by hand. The help text is also behind the tool. It never shows the recover, register-dtc, --help or --version forms. It doesn't say that a simulated crash exits with status 3, or that check reports the diagnostic-log settings. The "no command given" error lists only six commands. I want an unregister-dtc command, with --dry-run, and help and errors that match what the driver really accepts.

runMain looks at the command word before anything else. recover goes to runRecover and register-dtc goes to runRegisterDtc. Everything else falls through to parseOptions, which knows only run, script, check and the bank commands. So an unregister-dtc command would land in the general parser and probably be rejected there. kUsage has the same gaps. Its synopsis stops at "bank | bank-recover | verify". Its exit-status sentence names only 0, 1 and 2. The --crash-at entry says the process ends "at once" but not with which status. When no word is given, the usageError message still offers only "run, script, check, bank, bank-recover or verify".

The fix for the missing command is to give unregister-dtc its own entry point, runUnregisterDtc, and dispatch it in runMain next to register-dtc, before parseOptions. That mirrors how the two other self-contained commands are handled. I could teach parseOptions about it instead, but then I would need another bypass for the module defaulting and the tm checks. Those checks don't apply to a registry edit. register-dtc and unregister-dtc share the same small option set, --module and --dry-run, and the synopsis line says exactly that. Everything else about them should behave as a pair. With --dry-run, unregister-dtc prints the reg delete command instead of running it, just as register-dtc prints the value it would write.

The usage text has to stay honest about behaviour I don't change here. It will say register-dtc wants the module file to exist and exits with 2 when it doesn't. It will say --crash-at ends with status 3. It will say check reports the ZPXA_LOG environment settings and, on Windows, LogFile, LogLevel and LogLimit under HKLM\SOFTWARE\zpor8dtc23, and warns when the log's folder is missing. Each of those claims still needs a look at the code that implements it, so the help text doesn't promise something the driver doesn't do. The recover synopsis lists --list, --commit, --rollback and --forget, each taking an XID except --list, to match runRecover's actions.

There are edge cases for unregister-dtc. If the XADLL value for the module is already absent, a missing value shouldn't look like a crash. Without --module, it should fall back to the project's module the way register-dtc does. On platforms without a registry, it should fail cleanly rather than pretend to succeed. I'll check how runRegisterDtc handles each of these and follow it.

Tests should cover four things. Running with no command prints the new list, including recover, register-dtc and unregister-dtc, and exits with 2. unregister-dtc reaches its own handler and is not rejected as an unknown command. unregister-dtc --dry-run prints the delete command without touching the registry. The help text contains the new synopsis lines and exit status 3. The crash path is also worth a test that it really exits with 3, so the help text and the behaviour can't drift apart.